The keep-alive server test starts a server process that ends only when it is told to Quit. If an assertion fails partway through, the test returns early and the server stays running. Later tests and the developer's machine are left with a stray process. A failing test should still clean up its server.

In KeepAliveServerOutlivesItsClientsUntilQuit, I create the keep-alive object, note the server's pid, drop the client, and assert that the process is still alive. The test then goes on toward a Quit. ASSERT_TRUE returns from the test body when it fails, so a failure before Quit skips the shutdown. Because this server outlives its clients by design, nothing else ends it. I need cleanup that runs on every exit path, including early returns from failed asserts.

I use a scope guard: a unique_ptr with a dummy non-null pointer and a std::function deleter that captures pid. When it goes out of scope, the deleter waits briefly with waitForExit(pid, 100) and calls process::terminate(pid) only if the server is still running. On the normal path the server has already quit, so the wait succeeds and nothing is killed. I place the guard right after reading the pid and before app.reset(). The deleter needs <functional> and <memory> to be included. What the test checks stays the same.